Every pane window's Create repeats the same boilerplate: register the window class with a background brush, then create the child window from a rect, a control id and the instance, failing if either step fails. MemoWindow has its own copy. The repetition is error-prone and obscures what each pane actually sets up. Pane creation should be expressed once, with MemoWindow and the other panes behaving exactly as they do now.

MemoWindow::Create calls RegisterClass with kClassName and the COLOR_BTNFACE brush and returns false on failure. It then calls CreatePane with an empty title, WS_CHILD | WS_CLIPCHILDREN, no extended style, the width and height computed from r, and browse_control::kMemo cast to an HMENU. ListPane, DownPane, LeftPane, DescWindow, BrowserTab and OutlineTreeView repeat the same two steps almost word for word. I'll put that sequence into one protected helper on PaneWindow, taking the class name, brush, parent, id, rect, instance and style. The style defaults to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN because ListPane, DownPane and LeftPane use exactly that. I'd rather do this than have each pane build its own wrapper.

The memo window is created hidden, so it has to pass WS_CHILD | WS_CLIPCHILDREN explicitly. Relying on the default would make it visible. DescWindow and BrowserTab have the same concern, and OutlineTreeView passes its own style. DescWindow passes a null brush, and the helper has to forward that unchanged. A check should confirm that the memo window starts invisible, keeps the kMemo control id and the expected rect, and still returns false when registration fails.